When an interpreter writes a lot of output, megabytes of it, the console becomes slow. The time goes to work that nobody uses. For every text change, the editor reports the change to assistive technology and counts characters from the start of the text each time. It also lays out each line as soon as text lands on it, to fit annotations the console never shows. The console should stay fast with large output. Users who rely on assistive technology such as screen readers must still be told about changes to the text.

All of the console's programmatic edits go through EditWithoutUndo. Today it turns off undo collection, runs the edit, empties the undo buffer and turns undo collection back on, but it leaves the modification event mask alone. So every insertion fires a change notice. QScintilla probably turns that notice into an accessibility text-change event, and it computes the character offsets by counting from the start of the document. That makes each append cost roughly the size of everything already in the buffer, which with large output is more than all the other work the console does per read. Separately, QsciScintilla enables annotation display by default. With annotations shown, Scintilla lays out each line that receives text immediately to work out the annotation height. That defeats the page layout cache set just above, which is meant to leave layout to the paint.

The fix has two parts. I hide annotations in the constructor, since the console has none. In EditWithoutUndo, I save the current mod-event mask with SCI_GETMODEVENTMASK, set it to zero for the duration of the edit, and restore the saved value afterwards instead of a fixed one, so any mask set elsewhere survives. I do this only when no assistive technology is listening. If I dropped the notices unconditionally, screen-reader users would never hear new output. That check, and an install step called in the constructor, belong in a new console accessibility module that still has to be written. It probably has to hook Qt's accessibility activation so the answer stays current.

Some edge cases need a look. An exception thrown inside edit() would skip the restore, just as it already skips re-enabling undo. Anything else that listens for modification notices, such as completion or line-tracking code, would stop receiving them for the console's own edits, so I need to check that nothing relies on them. A test should check that with accessibility inactive no change notification fires during EditWithoutUndo and the mask is restored afterwards, that with it active notifications still fire, and that the annotation display is hidden.